On the sound path panel, the "Inch" and "Millimeter" words next to the unit radio buttons are free-standing labels with no tie to the buttons beside them. Clicking a word does nothing, and the buttons are probably not named by their words for keyboard or assistive users. Each word should act as the caption of its own button, the way a caption does in an ordinary dialog. The surface travel and indication depth panels need the same fix.

Today the constructor of SoundPathPanel creates the "Inch" and "Millimeter" captions with addCaption and throws away the returned labels. The buttons come later from addUnitPair as opt_INCH and opt_MILLI, at their own small twip rectangles to the left of the words. Nothing connects a word to its button. They only look related because they sit side by side. So the panel fails at what a radio caption should do, which is to choose the option and to name the control.

I want to keep the separate captions. Giving the radio buttons their own text would move the text inside each button's rectangle and lose the caption font and centering set up through ui::windowFont() and Qt::AlignHCenter. So I keep the QLabel pointers addCaption returns and pair each one with its button using the captionFor helper. I still need to confirm what that helper covers, probably clicks, buddy or accessible name. The pairing has to come after the std::tie from addUnitPair, because the buttons do not exist before then.

Inch goes with opt_INCH and Millimeter with opt_MILLI. That matches the twip rows, 750 for both inch controls and 1200 for both millimeter controls. SurfaceTravelPanel (opt_Inch2, Option1) and IndicationDepthPanel (opt_INCH3, Option3) get the same pairing so all three panels behave alike. A test should click each word and check that the matching button becomes checked and the other unchecked. It should also check whatever name or buddy link captionFor sets.